Nastran decks with scalar springs, CELAS1 (with a PELAS property) and CELAS2, cannot be converted and solved in CalculiX today. Such springs should be read, written as CalculiX springs between two grids or to ground, and reported as spring stresses. They are common in real models for grounding and for joints.

The model holds point masses, rigid links and the other point-like items, but nothing for a scalar spring. So there is nowhere to keep what a CELAS card says, and the reader and the job writer cannot pass it on. I need a record with the element id, whether the stiffness comes from the card (CELAS2) or from a PELAS (CELAS1), the two grids and their components (grid 2 being 0 means grounded), the stiffness, the stress coefficient S and the source location for error messages. A list of these goes in the model next to the masses.

The reader has to resolve the PELAS, accept only components 1–3, refuse grids with a CD system, and swap the ends when G1 is blank, so the writer can treat "grids[1] == 0" as grounded. GE can be ignored in a static solution. The writer numbers springs after the other elements, which means the helper-element counter becomes shared. Grid-force balance needs the spring forces as well. A test should check springs in parallel and in series against hand results, a grounded spring, the S-scaled stresses and the reaction.